The About box test hard-codes "Tabulon 1.0.1" at the start of the box text, so every version bump means editing the test. Nothing checks that the number the user reads matches the DLL's version resource, which the host's plug-in manager uses to compare versions. The two can drift apart unnoticed. I want the tests to pin the About box version to whatever the built library's version resource says. That resource should also be self-consistent: the file and product versions agree, the numeric and string forms agree, and the original filename is Tabulon.dll.

Today AboutBoxBelongsToTheHost asserts that the box text begins with the exact literal "Tabulon 1.0.1  •  tabulon.example.org\r\nA spreadsheet view". That one assertion does two jobs: it checks the layout of the heading and it fixes the version number. The second job belongs elsewhere. The literal only restates whatever the code currently prints, and it says nothing about the version resource compiled into the DLL. A release could bump one and forget the other. The plug-in manager would then see one version while the user reads another, and the tests would stay green.

I'll split the concerns. The existing test keeps the layout check: the text starts with "Tabulon " and contains "  •  tabulon.example.org\r\nA spreadsheet view". The version then gets its own test that reads the resource from the built binary. I could instead compare against a compile-time version constant, but that only checks the code against itself. Reading the file through pluginPath() with GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW checks what the host will actually see.

The new test first asserts the resource exists: a size greater than zero and a successful read into a std::vector<char>. That vector needs <vector> included. A small helper queries \StringFileInfo\040904B0\<key>, the US English, UTF-16 block, and returns an empty string when the value is missing. If the block is there but under a different language or code page, FileVersion comes back empty and ASSERT_FALSE stops the test with a clear failure instead of comparing garbage. ProductVersion must equal FileVersion, and OriginalFilename must be "Tabulon.dll".

The string form is not the only version field, so I'll also check VS_FIXEDFILEINFO from the root query. The string version has three parts, so I build major.minor.patch from HIWORD/LOWORD of dwFileVersionMS and HIWORD of dwFileVersionLS and require it to equal the string. I also require the fourth word, LOWORD of dwFileVersionLS, to be zero; otherwise two builds differing only there would look identical in the string and the About box. The fixed product version words must equal the file version words, matching the string-level check.

Finally the test loads the plug-in, invokes ABOUT_COMMAND, asserts exactly one box was recorded in hooks.boxes, and checks the text starts with "Tabulon " + fileVersion + "  •  ". Including the separator stops a version such as "1.0.1" from passing as a prefix of "1.0.10".

The resource script and the About text probably need to draw from one shared version definition so this test holds after each bump. I still need to check how the build produces the resource and where the About string gets its number.